The interactive player and the renderer each handle the signals that end a program in their own way. In the player, the terminal code installs its own handlers. A QUIT, USR1, USR2 or ALRM signal still kills the player with the terminal left raw. On Windows, closing the console, logging off or shutting down lets the system end the player at once, cutting the sound off with an arbitrary exit status. Wanted: one shared behaviour for both programs, so that whatever ends either program first restores the terminal and removes temporary files.

Today the terminal code owns all of this itself. It keeps quit_flag, suspend_flag and continue_flag. Its on_quit_signal handler, on a second INT, TERM or HUP, restores the terminal and re-raises the signal with its default action. It installs on_fatal_signal for SEGV, BUS, FPE, ILL and ABRT with SA_RESETHAND | SA_NODEFER, an atexit hook, and the TSTP and CONT handlers. open_terminal sets all of this up. The renderer meanwhile uses the separate stop-signal module. The two sets of code overlap. Signals that neither set covers in the player still end it with the terminal in raw mode.

I am moving the handlers out of the terminal code. The player gets a quit entry point in the stop-signals module, next to catch_stop_signals. Every ending path goes through a shared cleanup list. The terminal only adds restore_terminal_cleanup to that list, once for the whole run, and keeps the index in restore_cleanup. restore_terminal_now already does nothing once everything is restored, so close_terminal and the cleanup list can both run it safely. It uses only write and tcsetattr and keeps errno intact, so it can run from a signal.

take_suspend_signal and take_continue_signal move to the job-control module. The header includes that module so existing callers still build. open_standard_descriptors also leaves this header, and its caller probably needs a new include, which I still have to check. detect_keyboard_protocol now checks stop_signal() instead of quit_flag. On Windows, main calls the new quit entry point instead of watch_console_quit. The console handler there holds on until the program ends by itself, and it cancels waits only when a main thread is registered.

Tests should check these cases:
- QUIT and USR1 restore the terminal settings.
- A second INT ends the player with the terminal restored.
- A fatal signal leaves the terminal usable.
- Signals that were ignored at startup stay ignored.
- A console close on Windows exits with status 0 after the sound has finished.